Two benchmark programs, the vci one and the busbridge one, each keep their own identical copies of the helpers that pick a free local TCP port and measure CPU time for this process and for a child process. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. These helpers should live in one place that both benchmarks use, and both benchmarks should measure and report exactly as they do today.

Right now this benchmark defines three helpers in its anonymous namespace. freePort opens a QTcpServer on localhost port 0 and returns the port it was given. ownCpuSeconds adds the user and system time from getrusage(RUSAGE_SELF). processCpuSeconds reads /proc/PID/stat, splits the fields after the last ')' so that a command name containing spaces cannot shift them, adds fields 11 and 12 (utime and stime), and divides by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or has fewer than 13 fields. The busbridge benchmark carries the same three functions character for character. Neither copy has anything specific to its benchmark, so I am moving them into a shared BenchmarkSupport header and namespace, which each file includes and pulls in with a using-directive. This keeps every call site unchanged.

With the helpers gone, this file no longer needs QTcpServer or sys/resource.h. I keep unistd.h and QFile, because code elsewhere in the file may still use them, and I will confirm that. The shared helpers must keep the same semantics, including the -1 sentinel, since callers probably check for it. Other per-file code, such as the other benchmark's threadCpuSeconds, stays where it is because only that benchmark uses it. I also need to check that the build links or compiles the new support code into both benchmark targets. A small test should feed processCpuSeconds a comm name that contains spaces and parentheses and check that it returns -1 for a missing pid.